The About box tests insist that pressing Escape, whether on the OK button or in the credits text, leaves the box open. That quirk is no longer wanted and should not be locked in. Pressing Enter on OK must still close the box.

Right now the test EnterClosesEscapeDoesNot shows the box, sends Escape to cmdOK and then to txtCredits, and expects the box to stay visible each time. Only after that does it send Return to cmdOK and expect the box to close. So the suite treats "Escape does nothing" as a contract, and any change to how the dialog handles Escape breaks it. The Escape rule is probably going away or becoming the toolkit's default, so the assertions about it have to go.

I'll rename the test to EnterOnOkClosesIt and keep only the Return check. That part still matters because OK is how the user dismisses the box. I'm not adding an assertion that Escape now closes the box, because how the dialog should treat Escape still needs a look and I don't want to pin that down here. The credits test above stays as it is. Other key-handling tests elsewhere, such as the Ctrl+C abort test in the equation window, are also being dropped, so I should check whatever else relied on that custom key handling.